Saving the option preferences rewrites every option value, including ones the user did not touch. If another running instance, or a hand edit of the settings file, changed a value in the meantime, the next save from this instance silently overwrites it with a stale copy. Saving should only touch the options that actually changed in this session. Everything else on disk should be left alone. Reading should also be stricter: a stored value that is not plain decimal text within the allowed range should fall back to the default. The view preferences should behave the same way.

Today `OptionPrefs::Save` writes labels, left-handedness, family, every tuning string and the fret-number flag on each call, whatever the previous values were. `Load` reads each value with `ReadInt` and then range-checks it by hand. A local `ReadInRange` helper does this for the named keys, and the tuning loop repeats the same check inline against 0..127. The bulk write is what loses data. Once several instances share one settings file, or the view starts reloading the file when it changes, a single save pushes this instance's whole picture back out, including values it only read at startup.

I'll replace `Save` with `SaveChanges(store, before)`, which compares each field against a `before` snapshot and writes only what differs. A `WriteIfChanged` helper keeps this compact, with a `const char*` overload for named keys and a `QString` overload for the generated tuning names. The caller already has the pre-change state: the view can pass `OptionPrefs::Of(*this)` before applying the new options. I'd rather diff against that snapshot than add dirty flags to `OptionPrefs`, because the snapshot needs no extra state and can't drift. The comparisons have to match what gets stored. Labels compare as their int cast, and the two bools compare as 0/1. Tuning compares per string, so changing one string writes only that key.

On the read side, the range check moves into the store's `ReadIntInRange`, which also refuses anything that isn't zero-terminated text. I'll route the tuning loop through the same helper using a `QString` overload of `ReadInRange`, so all option reads share one path. One pitfall: the store method takes the default before first/last, while my local helper takes first/last before the default. I need to keep that mapping straight.

Alongside this, `ViewPrefs` gets the same `SaveChanges` treatment, and the view's `SetOptions` has to pass the current options as `before`. I still need to check for any other callers of `Save`. Tests should cover several cases. Calling `SaveChanges` with an identical `before` writes nothing. Changing one tuning string writes exactly that key. A key changed externally survives a save that didn't touch it. An out-of-range or non-numeric stored tuning value loads as the default note, while 0 and 127 are accepted.